The components dialog offers only four models: automatic, ideal, NRTL and original UNIFAC. It has no captions for describing two liquid phases or heterogeneous azeotropes. Users need to be able to pick modified UNIFAC (Dortmund). The dialog also needs wording, in Spanish and English, for pairs whose liquid splits into two phases.

The captions struct holds a four-entry `models` array that matches the combo box's order: automatic, ideal, NRTL, UNIFAC. The dialog keeps its own four-entry `kModels` table, and both the loop that fills the combo and the caption loop are hard-coded to four. For a splitting liquid the struct has only the homogeneous azeotrope lines and the "liquid"/"vapour" legends. So there is nothing to say "heterogeneous azeotrope" with, and nothing to label a two-liquid region in the info text or the previews.

I'll grow `models` to five, with modified UNIFAC last so the existing indices keep their meaning. Next to the azeotrope lines I'll add `heterogeneousAzeotrope`, `liquids` and `twoLiquids`, and give both languages their text in CurrentComponentsCaptions. The dialog has to change with this. `kModels` needs a Dortmund entry, and the two loops should take their count from the array sizes so that the table and the captions can't drift apart again. Tests should pin the "Two liquid phases: x = " line, the new "In use" text for ethanol–water, and the same strings in Spanish.